Today the tool (tests call it terraindesc) can only write its terrain description to standard output, so anyone who wants a file has to rely on shell redirection. That is awkward from some launchers and gives no clean place to send the document. Users want to name an output file on the command line with -o FILE or --output FILE, placed before the usual arguments, while the rest of the command line keeps its current meaning.

Run treats command_line.args as program name first, then width, texture name, base name and, for the NATIONAL layout, the tileable texture name. It writes the description to out. It has no notion of an output option. A positional option anywhere in the line would change how every later argument is read, so I am limiting it to the first position. Only args[1] equal to exactly "-o" or "--output" counts, and only when a file argument follows. I am putting this in a separate function, OutputFile. It hands back a pointer to the file argument and fills *rest with the command line minus those two entries. The existing Run parsing can then work on rest unchanged. When there is no option, rest is a plain copy of the input and the function returns nullptr.

The edge cases a table test should pin down:
- A lone "-o" with nothing after it is left as it is rather than consumed.
- "-o -o 4" takes the second "-o" as the file name.
- "-o t.txt" with nothing else leaves only the program name.
- An "-o" appearing later in the line is not treated as the option.
- The uppercase "-O" is not treated as the option either.
- "--output" behaves the same as "-o".

Wiring the result into the entry point still needs a look, and so does actually writing the file. The case-runner support should be able to check a file's contents after a run and the set of files in the working directory. It also has to create parent directories for any fixture files in subfolders.